The scanner's header says scanStop may be called from any task and ends a scan at its next 200 ms wait step. No test checks this while a scan is actually blocked in a wait. I want one that does, so a cross-task stop is shown to end the scan cleanly, with the final end-of-scan callback still arriving exactly once.

The existing stop tests probably call scanStop from inside the callback or a test hook, so the stop flag is only ever touched by the thread that runs the scan. The header promises more: each 200 ms wait step reads the stop flag under the scanner's lock, and scanStop works from any task. It also now says that a callback which stopped the scan is not called again. That means the no-channel end call still has to reach a callback that did not stop it.

I will add a test that recreates the scanner, adds a transport whose PAT never comes, and starts a std::thread. The thread calls scanStop every 20 ms until an atomic done flag is set. I have it repeat rather than call once because a single early call might land before the scan resets its flag. It is not clear whether a scan clears the flag on start, so repeating avoids a race in the test itself. The test should pin down three things: scanTransport returns 0, the thread joins cleanly, and ends is exactly 1. That needs the atomic, chrono and thread headers.